In the main window, Ctrl+Home and Ctrl+End are taken by the window for paging the record list, wherever the focus is. That is fine in single-line fields and the list, but in the multi-line Notes field it is wrong. Pressing Ctrl+End to add to the end of a note moves the list instead of moving the caret, so whatever is typed next lands in the middle of the text. Inside a multi-line text editor these two keys should do what they do in any editor: move to the start or end of the text, with the focus staying in the field and the record list not moving. Everywhere else the paging behaviour should stay as it is.

The window's event filter, TForm1::eventFilter, catches every KeyPress sent to a widget in this window and passes only the QKeyEvent to handleKey. handleKey compares the key combination against commandKeys() and triggers the matching action, consuming the key even when the command is disabled. Ctrl+Home and Ctrl+End are among those keys, since the window takes them for paging before the focused control.

The fix is to give handleKey the receiving widget and have it return false early for Ctrl+Home and Ctrl+End when that receiver is a QPlainTextEdit or a QTextEdit. The key then reaches the editor normally. I keep the check narrow, to those two combinations and to multi-line editors, and leave the rest of the command table alone. I considered removing these keys from the command table, or checking QApplication::focusWidget() instead, but I prefer passing the watched widget. The filter already has it, and it is exactly the object the event was headed to, whereas removing the keys would lose paging everywhere else. A small helper holding the two combinations keeps handleKey readable. Accepting both editor classes covers any rich-text field as well as Notes.

The header declaration changes to match, and eventFilter passes *widget. It already checks that the widget belongs to this window, so the reference is valid. One edge case: the filter may see the event on a child of the editor, such as its viewport, rather than the editor itself. Key events go to the focused editor, though, so this is probably fine, but it is worth keeping in mind.

The tests should pin down both sides. In the existing table of keys the window takes, I add Ctrl+Home and Ctrl+End under LetterTabs::Use, with the focus in the first form page's control, and expect them not to reach it. In a new test, I focus the Notes field (field 24), place the caret mid-text, and type "." after Ctrl+End and "Silver, " after Ctrl+Home. The test then checks three things: the text comes out right, the focus stays in Notes, and the record list's current letter is unchanged.